The fetch-text tests have grown into a run of one-off slots that each set up a server path, fetch once and compare. GB2312 decoding, redirects, error pages, a stalled server and a body cut short are each written out by hand, so the behaviours are scattered and cases are easy to miss or duplicate. I want the suite folded into a few table-driven tests: one for "the body comes back as text" and one for "failures give an empty text". Every behaviour pinned today should still be pinned, with less repetition.

Right now the class has separate slots for several cases. There is a status-driven table that compares against QString::fromLatin1 of the raw body. There is a GB2312 test that also checks the encoded form is shorter than UTF-8, a redirect test, a stalled-server test that shortens platform::CurrentNetworkLimits().stallTimeout to one second around its fetch, and a cut-body test. The table and the separate slots overlap. The status table only uses Latin-1 bodies, so it never exercises decoding, while the decoding and redirect tests only cover a 200 status. Each slot repeats the same serve, fetch and compare steps.

The successful cases all answer one question: does FetchText hand back exactly the text the server sent, whatever the status and however the client reached it? So I make one data table with three columns, status, the expected QString and a redirected flag. The server always serves ToGb2312(text) at /file.txt and always redirects /old.txt there. The test then fetches whichever path the row asks for. That puts the Chinese catalogue line with its CR LF ends, a 404 error page, an empty body and the redirect case side by side, and each row checks decoding as well as status handling. I drop the 500 row because it adds nothing beyond the 404 row. I also drop the byte-length assertion: comparing the decoded string against the original already fails if the bytes are not really GB2312. Registering the redirect on every row is harmless because rows that do not redirect never request /old.txt.

The stalled and cut-off servers fit the failure table just as well. Their paths can be registered in failuresGiveAnEmptyText_data, since server_ is a member that lives for the whole test object and its URL is needed as the row's data anyway. The shortened stall timeout then has to apply to every failure row, so I move the save, set to one second and restore into failuresGiveAnEmptyText itself. For refused connections, bad addresses, file URLs and unknown hosts that fail at once, the shorter limit changes nothing. The comparison happens after the limits are restored, so a failing row cannot leave the shortened timeout behind for later tests. I keep the two short comments on those rows, because they say why each case matters: the program must not freeze, and half a catalogue must not pass as a whole one.

For sendsIfModifiedSinceZero, the before/after size arithmetic on requests() is clumsy. A per-path request count from the test server states the intent directly: /version.txt was asked for exactly once. Then I check the last request's If-Modified-Since header is "0". I need to confirm TestHttpServer offers such a count and add it if not.

In bytesToText I drop the "no bytes" row. The empty-body row in the fetch table now covers an empty input decoded as GB2312 and expected as an empty QString, so keeping both would be duplication. The empty-body row relies on QString comparing a null string equal to an empty one, which it does.

The tests should still pin these things: exact round-tripping of GB2312 text including CR LF; the body returned regardless of a 404; redirects followed transparently; an empty result for every kind of failure, including stall and truncation within the shortened limit; and the single request carrying If-Modified-Since: 0. Neighbouring suites are being trimmed in the same spirit, so this file should follow the same table-first shape.